When a scanner never answers one of the bank polls that start a read, the opening sequence has to give up cleanly. That covers the "TA B J" bank-name request and the "TB J" trunk-type request. The status should say which read failed ("Reading banknames failed." or "Reading trunktype failed."), and the options should be released. Nothing half-read may overwrite the existing image, and no prompt should appear. Today this path is not pinned down.

The opening sequence reads bank names, then trunk types, polling bank by bank up to the last bank, J. The existing test covers a completely silent scanner. It does not cover a scanner that answers everything except the final bank of one poll. That case can easily loop, hang, or leave partial results in the image. From the wanted outcomes, a lost "TA B J" looks like a restart of the name poll: the "Reading bank names" status appears twice, then the sequence gives up with "Reading banknames failed." In that case namesReadOk stays false and the trunk-type poll ("TB A") is never sent. A lost "TB J" gives one name round, namesReadOk true, "TB A" sent, and then "Reading trunktype failed." I still need to check the opening job's retry and abort handling so that open() returns Outcome::Released in both cases and never reaches the prompter.

The test is table-driven, in the same style as the ModelDetection cases, and injects a FaultRule of kind Drop matching the exact request. For both cases it checks:
- the last status text and how many times "Reading bank names" appears;
- the namesReadOk flag;
- whether "TB A" was sent;
- that trunkType[2] keeps the preset "5" even though the simulator reports a different value for that bank, proving nothing parsed before the failure replaces image data;
- that prompter.shown is empty.